The check test file builds its two-network host inline in a fixture's SetUp, and it keeps its own private helpers for pulling finding kinds out of `--json check` output and for asserting a clean check. A new test of orphan detection and pruning needs the same host and the same assertions. They should live in the shared test support so every check-related test uses one definition and they cannot drift apart.

Today the fixture's SetUp does all the setup itself. It creates and starts container 101 with veth101.0 on web, adds network web on bridge brweb with a switch fixture, adds nic0 and nic1, attaches nic0 to web, and sets 10.9.9.1/24 on nic1. In the same anonymous namespace, drift_kinds parses the findings array into kinds and expect_clean asserts exit 0 plus the "clean: " line. The orphan work will want that exact host and those checks, and copying them would let them diverge. So I'm moving all three into the shared helper source and header as build_web_host, finding_kinds and expect_clean. drift_kinds stays local, keeps its status-1 expectation and now just returns finding_kinds(r).

One catch is the ASSERT_EQ calls. Once they sit inside a helper, a failing assert only returns from build_web_host, and SetUp would go on as if nothing happened. I need to wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops too. TearDown still stops container 101, which matches where the host is built. The behaviour of the existing tests should not change at all: same fixtures, same expectations, just defined in one shared place.